The check command judges a label file only as it stands. A label meant to be filled from product data is checked with its field placeholders as literal text, so the rows that actually print are never examined. Check should accept the same data options as preview and print. It should check the label's fixed part once, then check, row by row, what each selected row fills in. It should name the row on every finding and refuse a row whose data cannot reach the label. Separately, the quoted sample in the legibility finding should show text as it prints.

Today `CheckCommand::run` loads the label with no field mode, so any "${column}" string is just text. It then runs every check in one pass: paper, slot, per-element findings, stock, text legibility, nutrition, GS1 pairings, dates and allergens. Every per-control pass filters on `label.tag(i) != "P"`, and the pack of GS1 element strings is gathered inline inside the element loop. Nothing in that flow can run twice against different data, and nothing can limit a pass to some controls.

My plan is to move the body into a `report` method driven by a `CheckScope` and a `CheckLine` callback. The scope says whether page-level checks run, which controls count (an empty vector means all printable ones), whether to stay quiet on advisory checks, whether this is a data row, and whether the whole-label GS1 and date checks apply. Rather than hard-coding the tag test, the three text-level helpers take an `inScope` predicate that folds the "P" tag and the control mask together. The GS1 pack is gathered by `carriedOnPack`, which needs checking to confirm it gathers the same carriers the old inline loop did. Without data the call uses a default `CheckScope{}`, and the output should match what it is today.

With data, I load in `FieldMode::FromData`. I open the source with `DataRows::open` and build a `LabelMerge` against the header, stopping preview redraws because nothing is shown. Rows come through a `RowSelection`, as preview and print get them. The fixed pass covers every control except those the merge fills. Each row then gets a pass limited to the merged controls, with no page checks and failures only, so hundreds of rows don't repeat the same advisory lines. Problems from `DataRows::problems` become FAIL lines attributed to "data". A row with `row.problem` set is skipped after those lines, because its values never reached the label and checking stale element state would mislead. A `prefix` string captured by the line lambda adds "row N: " to each row's findings, and it is cleared before the closing count of rows checked.

Nutrition warnings change meaning here. A panel whose figures disagree is a warning a person can weigh when they edit the label by hand, but nobody looks at a data row before it prints. So in a data-row scope a WARN from `nutritionFindings` becomes FAIL. The whole-label GS1 pairing and date checks only make sense once every carrier has its value. I run them in the fixed pass only when no control is merged. How the per-row scope handles them depends on the default of `wholeLabel` in `CheckScope`, and I still need to decide that and confirm it.

The legibility finding quotes the smallest text. Text held literally may carry escape markup, so I quote `plainText(smallest->text)` and truncate that at 40 characters. That way the quote, and its "..." test, refer to what prints rather than to the stored form.

Tests should cover several things. A label without data must give the same findings and counts as before. A merged label must report its fixed findings once and its merged-control findings with a "row N: " prefix. A row with a data problem must produce FAIL lines and no element findings. A nutrition mismatch must be a WARN without data and a FAIL in a row. The row count line must use "row" for one and "rows" otherwise. The `--strict` and exit-code behaviour should follow the same counts.